Today one request function serves both kinds of answer, and an options flag decides whether the result is text or parsed JSON. The return type is the same either way, so a caller wanting plain text gets a JSON string value and has to compare against ordered_json. The flag is easy to forget or to set by mistake. I want text and JSON requests to be separate entry points that say what they return, with callers and tests updated to use them.

Right now Request takes a prompt, two optional base64 images and RequestOptions, and always returns an optional ordered_json. With as_json false, the text comes back wrapped as a JSON string. That is why TextAnswersComeBackAsTheyWere compares against ordered_json("not { json"). The Json() helper in this test sets options.as_json before calling, and the retry test passes {.as_json = true} inline. I'm splitting the function into RequestText and RequestJson and dropping as_json from RequestOptions. A bool flag that changes how the result is read is the kind of thing a caller misses. The header comment on required_keys already says it only matters for JSON, so that rule can be tied to RequestJson. Internally, one attempt loop can take a text/JSON form, so the retry and failure handling stays shared.

In this test file, Json() calls RequestJson with its options and the concurrent retry test calls RequestJson(name) with the defaults. The text test expects RequestText to hand back the raw string, so its comparison becomes a plain string. The refused-key test also calls GetClient()->SetDebug(false), which I'm dropping while I'm here. That is probably safe only if the client no longer offers that setter, which still needs a check. Other tests that call Request, CallAi, SetTemperature or UpdateModelOptions have to follow the same split.